The background file check that builds the base and streamed download lists reads application state while it runs on the worker queue: the manifest's file lists, the installation path, the full-scan setting, the game locale, and the install-folder test. The application's thread can change these at the same moment, through Repair, Install, Uninstall or a new manifest, so a check can mix old and new values or race on them. The check should work only on a consistent snapshot taken when the pass starts. Test builds should catch any application-thread-only code that runs on another thread.

Today BuildBaseList(p_Pass) and BuildStreamedList(p_WaitForTurn, p_Pass) are posted to the worker queue. Once there, they build a ListSource straight from m_Manifest.BaseFiles or m_Manifest.StreamedFiles, m_InstallationPath and m_FullScan. CollectFiles then calls p_App.GetAppLocale() once and p_App.InsideInstallFolder() for every entry. None of these are atomic or guarded. Repair sets m_FullScan, Install moves the folder, and a new manifest replaces m_Manifest, all on the application's thread. ListSource also keeps a reference to the vector, so the worker can walk a vector that is being reassigned under it. The header comment says every member belongs to the application's thread and that off-thread work gets copies. The list-building code does not keep that promise.

The fix is to take one snapshot on the application's thread at the moment the work is posted. I'll add a ListInput holding a copy of the file vector, the folder, the locale string and the full-scan flag, filled by ListInputOf. The posting lambdas in OnManifestReceived and StartStreamedPhase capture it by value. ListSource is then built from that input, and its Files reference points into the captured copy, which lives as long as the task. CollectFiles makes its own InstallFolder from p_Source.Folder and uses Contains instead of asking the application. It uses p_Source.Locale instead of calling GetAppLocale.

I considered a mutex around the manifest, the path and the flag. But the header already commits to single-thread ownership. A lock would have to cover the locale lookup and the folder test too, and the worker would then hold it for a whole file scan. Copying the manifest's file list once per pass costs memory, but it happens once and nothing has to wait. Atomics cannot hold a QString or a vector, so they are not an option.

The old pass overloads stay and now build their input through ListInputOf before going on. ListInputOf asserts KESTRUN_OWNED_BY(thread()), so those overloads may only be called on the application's thread. Anything that still posts the old overloads to the worker would trip that assertion, so every caller of BuildBaseList and BuildStreamedList needs a look. Both overloads check PassCurrent first, so a superseded pass never builds an input.

A snapshot can go stale while the worker runs. That is fine, because PassCurrent and LauncherRunning are still checked as the work goes on, and a stale pass's results are dropped. BeginPass clears m_DownloadList, so it must also call CallOffCheck: a digest check of a finished file would otherwise report against an entry that is no longer listed. The destructor calls off that check and waits for it before flushing.

I'm also adding KESTRUN_OWNED_BY(thread()) to the functions that write app-thread state: BeginPass, StartStreamedPhase, StartStreamedSizes, RequestSizesOfList, RequestNextSize, UpdateListFile and FlushListFile. In test builds, a wrong-thread call then fails loudly instead of racing quietly. A test should start a pass and change m_FullScan, the installation path or the locale before the worker runs. It should confirm the list is built from the values at post time. It should also confirm that calling ListInputOf or FlushListFile off the application's thread asserts, and that BeginPass during a pending digest check leaves no stale result behind.